Speed rounding here, half to even and clamped to the 32-bit range, follows whatever floating-point rounding mode is active. If anything changes that mode, ties like 2.5 come out differently. Stored speeds should round the same way every time, whatever the mode.

Today roundToEven returns 0 for NaN and otherwise calls std::nearbyint. It then clamps the result to 2147483647 at the top and -2147483648 at the bottom. The trouble is that nearbyint obeys the current rounding mode. It only rounds half to even under the default mode, so under FE_UPWARD a tie rounds up. Other rounding sites in the project have the same dependency, and they are moving to a shared mode-independent RoundHalfEven in RoundUp.h. I'd rather reuse that here than save and restore the mode with fesetround around the call, which is fragile and easy to forget.

Clamping also moves out of this file. I truncate to int64 with TruncToInt64 and then saturate to int32 with SaturateInt32. I still need to check that those helpers map NaN to 0 and keep infinities and huge values from overflowing, since the old explicit checks go away. After that, <cmath> is no longer needed. A test should cover ties going to the even side under FE_UPWARD, NaN giving 0, and values beyond the int32 limits clamping.